Input method editors don't work with Flash movies today. A user typing Chinese or Japanese gets no in-progress composition text shown in the focused field, and the candidate window doesn't appear at the caret. Input scripts also can't express preedit or commit events. Text composed this way should reach movies: the in-progress text, the committed characters, and the caret position reported back to the input method.

Right now the input script parser handles keys, mouse, clipboard text and editing commands. Anything it can't express, including ImePreedit and ImeCommit, is dropped. On the control side, WM_IME_COMPOSITION and WM_IME_REQUEST aren't handled as IME messages. I'm adding a Composition kind to InputEvent that carries the whole preedit string in a new text member. A preedit becomes one Composition event. A commit becomes plain TextInput characters, one per UTF-16 unit, because the engine already takes committed characters that way. In the control, units flagged CS_INSERTCHAR are gathered, and the next GCS_COMPSTR message without that flag sends them as one event and clears the buffer. IMR_QUERYCHARPOSITION is answered from a new caretRect on MovieEngine, mapped through the stage matrix into client pixels. A record whose dwSize is too small is left untouched.

The parser test's fixture probably needs an ImePreedit of "z" after the text command. The test should then expect six events in step 1, with the sixth being a Composition with text "z". An empty commit should add nothing, and a multi-unit commit should come out in order.